Stories played against a front end cannot yet check what happened to the clipboard or which context menus were shown. List boxes are getting copy and paste keys and right-click menus, so tests need to assert the clipboard's text and the menus the user was offered.

The Screen interface currently lets a story read window texts, list rows and everything recorded in ShownToUser. That covers message boxes, input boxes, file dialogs and web pages, each reached through its own convenience accessor built on shown(). The platform is gaining context menus and clipboard text, and ShownToUser now records each menu's items in contextMenus. Screen gives no way to read either. I'll add a contextMenus() accessor alongside the others, returning shown().contextMenus.

The clipboard is different. It is live state, not something appended to a log, so it does not belong in ShownToUser. I'll make it a pure virtual clipboard() that returns optional<string> in UTF-8. It is empty when the clipboard holds no text, which matches clipboardText() on the platform. Every Screen implementation must now provide it, and converting from UTF-16 is probably needed there. Tests should check that copying a row puts its text on the clipboard, that nothing reads back as empty, and that a right click records the menu's entries in order.